The NAV monthly export dialog shows only the date and month selectors, the payment mode and the file/folder fields. The taxpayer's name and seat, the mailing address and contact details, and the cash-receiving places from the settings tables do not appear on it, so users cannot check or edit them before exporting. The dialog should show these three address panels bound to the settings records. Tab order should move through them in a sensible sequence, and the test should cover that order.

Today the tab-order test walks from Btn_datum through the date fields, honapok, fizmod, Ed_xls_helye and ed_export_helye, then straight on to BitBtn1. Nothing lies between the bottom strip and the OK button, because the dialog builds no address panels. The settings tables (tsystem, Tsystem_ptgszla, Tsystem_penzatv) are already opened on their first record, but no widget shows them. I'm adding three panels built from DbEdit fields bound through DataSource objects: Panel2 for the taxpayer, Panel4 for the mailing address and contact, and Panel5 for the cash-receiving places with DBGrid1.

The awkward part is that the address row is laid out left to right as postcode, town, district, street, kind, house number, building, staircase, floor, door. The tab order instead starts at the district, goes to the street, then jumps to the door and works leftward to the kind, and only then reaches postcode and town. I'll record each column's tab position in a table and let the row builder return its fields in that order. Sorting by layout position would give the wrong sequence.

The test has to pin the whole chain down exactly. After the bottom strip come Panel2's row, then DBEdit1 and DBEdit2. Panel4's row follows, then DBEdit24 and DBEdit25. Panel5's row comes next, then DBEdit23 and DBGrid1, and finally BitBtn1. The navigators should probably be left out of the tab chain. I still need to check that the read-only taxpayer fields remain focusable, and the test file needs the DbEdit and DbGrid headers.